Log and error entries from the game screens carry a source place and line that each caller writes in by hand: a path string per file plus a line number. These drift. One screen's UFO code reports itself as "MainFrame", and the booty window reports a fixed line 80 instead of the real one. I want log entries and layout-load errors to name the real file and line of the call, without callers having to keep that up to date.

In this file, the create-user window keeps a namespace-level kPlace path string. It hands that string and __LINE__ to three calls: LoadWindowLayout in LoadForm, the "user was created!" LogInfo in ProcessButtons, and the LogError when SaveCharacterFromMenu fails. The same pattern repeats across the other screens. Those strings are typed by hand, so nothing ties them to the file they sit in. The MapUfos code passing a "MainFrame" place and BootyWin passing a literal 80 show how they go wrong.

Fixing each string would only last until the next copy-paste. The better fix is for the logging helpers and LoadWindowLayout to take the caller's location themselves, probably through a defaulted location parameter. Callers then pass only the message or the layout arguments. That means every call site in the project has to drop the place and line arguments together, and every kPlace or kLogPlace constant goes with them. Here that leaves kLayout as the only constant in the anonymous namespace. Any call still passing the old arguments would need a look, because it would no longer match the new signatures. ErrorAddFileAndLine gets the same treatment in the forms that call it.

The messages themselves and the control flow stay as they are: the same text, the same conditions, and the same order of CreateUser, FillUserList, Close and SelectInPlayerList. A test should pin down that an entry logged from CreateUser, and a failing LoadWindowLayout, report this source file and the line of the calling statement, not the line inside the helper.